Two subsystems each keep their own routine for copying a short string into a host-supplied, length-limited buffer. The two copies could drift apart and disagree on null buffers. We want one shared behaviour for length-limited copies, used by both subsystems.

WriteErrorResult in this file copies "error" into the host's buffer. It returns early when result is null or resultSize is not positive. Otherwise it truncates to resultSize - 1 characters and always terminates. Another subsystem has a private CopyLimited that does the same clamping but does not check the buffer for null. I am moving CopyLimited into the shared text-helpers header as an inline function. There it returns early on a null out, a null text, or limit < 1, so it covers everything WriteErrorResult used to check itself. That lets WriteErrorResult shrink to a single call, and the other file drops its local copy. The header now needs <cstring> for strlen and memcpy. This file should probably include that header, and it still needs a look to confirm it does.

Behaviour should stay the same here. A limit of 1 writes only a terminator, and a limit of 0 or less writes nothing. Tests should cover three cases: sizes 0, 1, 3 and a roomy buffer, expecting "", "er" and "error" for the last three; a null result with a positive size leaving memory untouched; and the other subsystem's callers now skipping a null buffer.